On the keyboard lighting page, picking colours in the shared colour panel currently makes a separate undo step for every colour tried. A user who drags around the panel then has to undo many times to get back. Every colour chosen during one session of the panel, from opening to closing, should make a single undo step, whichever way the session ends.

Right now colorButtonAction opens ColorPanel::shared with the swatch's current colour and a callback that feeds each pick to lightColorPanel. Nothing groups those picks, so each one probably lands in core().history() as its own entry. I want the page to open a history group when it opens the panel and close it when that panel session ends. Because the panel is shared, a session can end in several ways: the user closes it, Escape restores the colour, or another opener takes it over. So I pass an end-of-session callback to open (the third argument stays empty) and let the panel say when the session is over. The comment notes that opening ends any earlier session first. That is why I call beginColorPanelStep after open: the old session's end callback runs and closes the old group before the new group starts.

The page may be destroyed before the panel fires that callback. So the callback captures a QPointer<KeyboardViewLight> rather than this, and does nothing if the page is gone. A colorPanelStep_ flag keeps begin and end balanced. Begin does nothing if a group is already open, and end uses std::exchange so that a repeated end call never sends an extra endGroup. The header needs the two methods and the flag. It is probably worth checking that the panel calls the end callback exactly once per session. A test should open the panel, pick several colours, close it, and check that one undo brings back the colour from before the session. It should also reopen the panel while open and check the groups stay balanced.